The charset converter decides for itself how many bytes one UTF-8 character takes when it has to replace a character with '?'. Other code that cuts, reverses or converts text by character needs that same decision. We want one shared rule for the extent of a UTF-8 character, so every place agrees on what counts as one character. The converter's output should stay the same.

Right now the converter carries its own private helpers, IsContinuationByte and Utf8CharacterLength. After a failed Step on UTF-8 input it writes one '?' and skips the length of the character at `in`. That length is 1 whenever the lead byte starts no multi-byte sequence, a continuation byte is missing, or the text ends too early. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. The shared header's Utf8CharacterLength follows the same rule but returns 0 for "no character" instead of 1. So I drop the local copy, include base/Utf8Character.h, and clamp the result with std::max(..., 1). That keeps the old behaviour: a '?' for each malformed byte, and never a zero skip, which would loop forever. I clamp at the call site rather than keep a wrapper, because the comment there says plainly that one '?' covers a missing character or one stray byte.

I still need to check that the shared implementation matches the old lead-byte ranges exactly, including any extra checks such as overlongs after 0xE0 or 0xF0. A test should convert mixed input with a truncated sequence, a lone continuation byte, an 0xF5 byte and a valid character the target charset lacks. It should confirm one '?' per bad byte, one per unmappable character, and that the loop ends.